When the EVK kit plays a recording in a loop, every captured image is stamped with the time the kit scheduled it, not with the timestamp stored in the recording. A consumer therefore cannot tell which recorded image, or which pass of the loop, it received. This is worst when a slow reader makes the kit's schedule move on. Played-back images should carry their recorded timestamps, advanced by one pass length for each completed pass. Rendered images should keep their current timestamps.

Today EvkCamera::capture sets image.timestamp to due / 1000. That is the steady-clock time in microseconds at which image n was due, converted to milliseconds. For a RenderedSource that is correct. For a PlaybackSource it throws away the recording's own timestamps. It also ties the stamp to pacing, so if the reader falls more than a few frame periods behind and the schedule jumps ahead, the stamps jump with it. I'll add a virtual timestampMillis(n, dueMicros) to ImageSource. Its default returns dueMicros / 1000, which leaves rendered sources as they are. PlaybackSource overrides it to return recording.timestamps[n % count] plus (n / count) times the pass length in milliseconds. capture then asks the source for the stamp instead of computing it. I prefer this to branching on the source type inside capture because each source knows its own notion of time.

Edge cases: the pass length includes the loop gap. It is held in microseconds, so I divide it by 1000. Stamps must depend only on n, never on when the image is read. The test should play several passes, stall the reader partway through, and check that each stamp equals the recorded stamp plus the pass index times the pass length. It should also check that the image bytes still match the same recorded image.